Axis-aligned rectangle fills, which generated artwork draws by the thousand, are slow. Each one goes through Cairo's full machinery, including pools that every thread shares, so rendering a page in bands on several threads barely beats a single thread. Plain rectangle fills on a bitmap surface should become much cheaper and scale across threads. The pixels must stay byte-for-byte the same as Cairo's, for any edge fractions, colour (opaque or translucent), background, winding direction, scale or quarter turn, partial clipping at the surface edge, and surfaces that cover only a band of a bitmap's rows.

Today a fill that goes through fillPathDeferred still ends up in Cairo. Deferred fills are batched, but each one is eventually drawn by cairo_fill with its own path, source and transform. For a rectangle that is a lot of work: tessellation, span rendering, compositing through Pixman, and along the way pools shared by every thread. Those shared pools are what keep banded passes from gaining speed on more threads. The work per rectangle is trivial by comparison: a coverage value for each pixel along the four fractional edges, and one value inside.

So I want to write these fills straight into the image data, with no Cairo call, but only where I can reproduce Cairo 1.16 exactly. That means rounding corners to 24.8 fixed point, half to even, the way Cairo converts doubles. It also means computing coverage from the fractional edges. An opaque colour then blends into the pixel by linear interpolation, with Cairo's span-filler rounding (adding 0x7f). A translucent colour is composited OVER through the coverage mask, with Pixman's rounding (adding 0x80). Getting those two rounding constants wrong would leave off-by-one pixels, so they need separate helpers. The alternative of a float approximation is simpler, but it breaks the promise that deferred fills draw the same pixels as ordinary ones, which the existing DrawTheSamePixelsAsOrdinaryFills test already holds us to.

The in-place path has to refuse whenever Cairo's result depends on state I don't model. That covers surfaces that are not ARGB images with unit device scale, clips, groups, and transforms that map the rectangle to anything other than an axis-aligned box. A rotation by 0.3 must fall back to Cairo, while a quarter turn can stay in place. Cairo also draws differently onto a surface it knows to be clear, so I only write in place once Cairo itself has drawn a fill since the last clear. After handle() hands out the raw cairo_t, I have to assume nothing: clear the not-clear knowledge and treat the context as clipped. And before Cairo draws again, it must be told that pixels changed underneath it, which is where syncPixelsWrittenInPlace comes in.

The surface's device offset matters too. A surface made with onBitmapRows covers only a band of rows, so coordinates shift and the pixel pointer starts partway into the bitmap. Rectangles partly off the surface must be clipped to its width and height in pixels, not to the bitmap's. Tiny rectangles narrower than a pixel put both edges in the same column, and the two fractional coverages must combine the way Cairo combines them.

The test should draw the same few hundred rectangles once through fillPath and once through fillPathDeferred, then compare every row of two 64 × 80 bitmaps, each drawn through a 60-row band starting at row 10. The band offset is checked as well, and the rows outside the band must match too. The fills need a seeded random source for reproducibility and a wide mix of cases. Widths and heights range from sub-pixel to several pixels. Some positions are snapped to the 1/512 grid to hit rounding ties. There are both winding directions, the reverse one closed by an explicit line back to the start. Some rectangles are scaled, some quarter-turned, some turned slightly. Colours include opaque, half alpha, almost clear at 0.003 and almost opaque at 0.998.

I'll run that set three ways. In the first, the surface starts clear, so the first fill must go through Cairo. In the second, the context is cleared halfway, so the not-clear state must reset. In the third, Cairo first paints a translucent background, so compositing over existing pixels gets exercised. Reporting the failing row makes a mismatch easy to place.